Opening a ZIP archive currently reads its whole central directory into memory, holding every member's name, comment and extra field at once. An archive with a huge number of entries therefore costs memory in proportion to its entries before a single byte is extracted. Memory use while reading the directory should stay flat whatever the number of entries. The same checks must still happen before anything is extracted: records lie inside the file, counts match what is declared, and members do not overlap. Damaged archives must still be refused with the same kinds of errors.

Today `read_zip_directory` locates the end record, follows the ZIP64 locator if there is one, and parses every central directory entry into `ZipDirectory::members`, a vector of `ZipMember`. Memory grows with the entries actually present, not with a declared count, but it still grows. Everything downstream, such as path checking and extraction, iterates that vector. I want `ZipDirectory` to record only where the directory lies: `data_end`, its `size` and the number of `entries`. Entries are then read in order by a small reader that reuses one `ZipMember`, so its strings keep their storage from one entry to the next. That reader reads through a single window. At 256 KiB, the window comfortably holds the largest possible entry: a 46-byte fixed part plus three 16-bit lengths. An entry that straddles a window boundary must still parse.

`read_zip_directory` still walks every entry once, to validate the file up front. The overlap check is the awkward part. When entries come in the order of their data, comparing each member to the previous one needs no memory. When they do not, which no writer produces, I have to keep 16 bytes per member (offset and end) and sort them. I document that exception rather than pretend memory is always flat. The second walk can meet a file that changed in between, so the reader must still throw `DamagedArchiveError` on a cut-short entry or a wrong count.

To parse without copying, `LittleEndianReader` becomes a view, so callers must hold the bytes in a named string that outlives it. The path check in the extraction code probably moves out so it can take members one at a time. The member reader shares the window idea and keeps one inflater. Tests should cover many entries, an entry crossing the window edge, a count mismatch in both directions, overlap detection in out-of-order archives, and the error when the file changes between the two walks.